The main window is still an empty widget. It has a constructor and nothing else, so the program cannot be used. It should become the working biorhythm window. The user picks a birth date, or picks a saved name that fills the birth date, then a query date and a span of days, and runs a query. The window should then chart the cycles, describe the chosen day with a face picture and text, and let a click on any day show that day's status. The window should read the list of saved people at start and write it back on close. It should also open the help window.

Right now `frmBiorhythm` is a bare `QWidget` subclass. It has only an explicit constructor that takes a parent. It holds no controls, no state and no behaviour. Every part of the query flow still has to be declared here: the pickers, the chart, the prompt and explanation panel, the saved-people register, and the help window.

The tests decide much of the header's shape. They reach into the window directly: `w.optType[1]`, `w.chkSerias[s]` for s from 1 to 5, `w.MSChart1->chartType()`, `w.imgSave`, `w.lblDescription`. So I make the controls public members named as the window was drawn. The other way would be private members with accessors, but that would hide the one-to-one link with the drawn layout table, which uses names like "optType(1)" and "chkSerias(1)". I keep the arrays at their drawn indexes instead of packing them. `chkSerias` gets six slots with slot 0 left empty, and I value-initialise it so that empty slot is null, not garbage. `Label1` gets four slots, because index 1 is the query row's "年" and the others head the panel rows. I put a short comment on this in the header, because otherwise it looks like an off-by-one.

The constructor gains a `WindowServices` argument with a default, placed before the parent. Probably the test fixture uses it to supply its own message boxes and file locations, so a refused query can be seen without a real modal dialog. Code that only passes a parent would no longer compile, so I need to check every call site. I forward-declare the Qt widget classes and `CycleChart` to keep the header light. `BirthRegister` is held by value, and `dlgBioHelp` is held in a `QPointer`, so those two headers must be included. The pending refusal is stored in a `std::function`. I need to confirm `<functional>` comes in through some include, or add it.

The window has state beyond its controls: the two dates, the register `dicBirth` and its path `sBirthFile`, the description lines, and a ready flag. I add a short comment at the top of the header describing the flow. It covers the pickers, the query run that checks the dates and builds the day table, the chart and its series boxes, and `ShowDayStatus` for the chosen day. It also says that the register is loaded in `loadStep()` and saved in `closeEvent()`, and that each query run that passes its checks records the person.

There are two edge cases to handle. First, if the register file exists but cannot be read, saving on close would overwrite data the user still has on disk. A flag `birthFileUnreadable` blocks that save. Second, a query can be refused during start-up, before the window is on screen. A message box with no visible parent would look wrong, so the refusal is stored and shown from `showEvent`. The help dialog is held in a `QPointer` so that once the dialog is deleted, the window sees null and does not use a dangling pointer.

The tests should pin down several things:
- the start states: line chart, the first three series checked, the explanation shown, birth year 1980, and focus on `cboYear1`;
- the full tab order;
- that Enter activates the right button and adds nothing to an editable drop-down;
- that `ShowDayStatus` with row zero leaves the prompt line alone, and that a zero value shows the critical face;
- that clicking a mean point reports that day's cycles, and that activating the plot area returns to the query day;
- the exact refusal messages for a bad birth date, a bad query date and a wrong date order, and which picker gets focus after each;
- that the register is loaded and saved correctly.